The thread-block pool's misuse stop builds its own diagnostic line by hand: prefix, entry name, the pointer in fixed-width hex, and the finding, then writes it to standard error and aborts. Other allocators probably need exactly the same report. The formatting should live in one shared place in the memory layer so every pool reports misuse identically and fixes land once.

Right now StopOnMisuse in mem::thread_block fills a 160-byte stack buffer. It appends the fixed prefix and the entry name, then formats the address as "(0x" followed by 2 * sizeof(uintptr_t) lowercase hex digits. After that it appends "): ", the text from Finding(found) and a newline, hands the buffer to plat::WriteStandardError and calls std::abort. Each append truncates to fit the buffer. None of this is specific to thread blocks except the Finding lookup, so I'm moving the line building, the write and the abort into a memory-layer routine that takes the entry, the pointer and an already-resolved finding string.

The thread-block version then only maps its Misuse enum to text and forwards, and its cstdint, cstdlib, cstring and standard_error includes go away. The shared routine has to keep the same truncation, zero-padded hex and no heap use, because it runs while the allocator is considered corrupt. Any other pool that copied this code should probably switch too; that still needs a look. A death test should confirm the exact line on standard error, including the padded address and the trailing newline, and that the process aborts.